Callers of SpawnElves pass a bare 0 or 1 to say where new elves may appear. Nothing at the call site tells a reader which is which, and any other integer is accepted without complaint. Other calls in the code, to SetupLevel, SpawnPoof and CreateItem, have the same kind of unlabelled integer flag. Each call should state its intent: elves spawned anywhere when a level is set up, or replacements placed only on the hidden half of the world. Behaviour and random draws must not change.

Today SpawnElves(int count, int respawn) draws spawn records at random. While respawn == 1 it keeps drawing until the x lies on the half that OnHiddenHalf calls hidden. Any other value takes the first draw. Level set-up and the bench pass 0, and the replacement paths in UpdateElves and CheckElfRails pass 1. A stray 2 would quietly behave like 0. I could add named integer constants, but the parameter would still take any int. A scoped enum, ElfArrival with Anywhere and OutOfSight, closes that gap and makes each call read as what it means. I'll do the same for the other flags I'm touching: LevelStart for SetupLevel, PoofSound for SpawnPoof and ItemMotion for CreateItem. Their definitions still need a look where they live.

The loop condition becomes arrival == ElfArrival::OutOfSight && !OnHiddenHalf(x). It should make the same sequence of RandomInt calls as before, so seeded tests keep their expected values. The header comment now says both cases outright, not just what respawn 1 does. Every caller has to move over at the same time or the build breaks: the setup code, the update and rail-check paths, the benchmark's PrepareFrame, and the tests.

In the elf movement tests only the arguments change. Passing literals should now fail to compile. ReplacementsArriveOnlyAtTheHiddenHalfsSpawnPoints should still pin these down: OutOfSight gives the left-half set when ScreenHalf is 0, the right-half set when it is 1, and Anywhere covers all 11 records. ANewElfTakesItsDrawsInOrderAndArrivesInAPoof and the real-maze count test should give the same results as before under the same seeds. That confirms the order of random draws is unchanged.